Three things in the game engine header need fixing. Keys share one cooldown, so pressing a digit briefly swallows a following Esc or Backspace; each key should cool down on its own. Cells groomed during the day should show on the snow overlay right away, not only after the overlay is rebuilt. The "Replace lift" submenu should appear only when at least one offer can be taken.

The engine keeps one float, KeyCooldown, holding the seconds until the next key is taken. Backspace, Esc and the digit keys all go through it, so a press of any one blocks the others until it runs out. I am swapping it for a fixed array of ten cooldowns, one per key in the order Backspace, Esc, digits, zero-initialised. Every place that read or set KeyCooldown probably has to index its own key now. That code needs a look, and so does whatever maps a key to its slot. A test should check that a digit press leaves Esc free on the same frame, and that repeating one key still waits out its cooldown.

GroomAround grooms the 3 × 3 cells around a cell. I am adding RepaintSnowCell, which paints one cell of the snow overlay and its mask from the cell's state. GroomAround then calls it for each cell it grooms, so only those cells are redrawn rather than the whole overlay. Cells at the grid edge must not be painted out of range. For the lift replacement, ReplaceMenuShown takes the menu's entries and is true when any entry is Enabled. An entry that is Visible but too expensive does not count. The menu code should call it before offering the submenu. A test should cover an empty entry list and a list of visible but disabled entries.